The shared fuzz-target header declares FuzzCheckFailed but does not define it, so what a broken FUZZ_CHECK actually does depends on a definition kept somewhere else. A target built against the header alone cannot report its own failures. I want the header to be self-contained: a failed check should print where it failed and what failed, then abort, in the same way under libFuzzer and under the corpus replay. The header should also be trimmed to what the targets use, without changing how any byte string is decoded, so the committed corpora still mean what they meant before.

Today FuzzInput reads bytes until they run out and returns zero after that. FUZZ_CHECK is a do/while statement that calls FuzzCheckFailed, which is only declared [[noreturn]] in the header. The body probably lives in a separate source that every target has to link, and that is an easy piece to lose. The class also has Left() and Rest(), and the targets I'm touching don't call either. I still need to grep the remaining targets before I delete them.

I'll make FuzzCheckFailed an inline function in the header. It writes "file:line: check failed: cond" to stderr and then calls std::abort. Both libFuzzer and the replay already treat an abort as a failure of the current input. The replay will also print each input's path before running it, so the path of the input that broke the check is the last thing printed before the message. That makes a stored failure function unnecessary. Because the function is inline, a header included by several translation units doesn't run into ODR trouble. I'll also turn FUZZ_CHECK into a conditional expression that yields void(), so it can be used wherever an expression is allowed. Both branches have type void, and the noreturn attribute stays.

Bytes has to keep its exact decoding. Otherwise every committed corpus file would mean something different. It reads one length byte. When max is over 255 it reads a second byte as the low half. It reduces the result modulo max+1 and clamps it to what is left of the input. I'll write that in fewer lines with std::min over m_size - m_pos and build the string from m_pos - n after advancing. The header will include <algorithm>, <cstdio> and <cstdlib> and stop including <cstring>. Any target that uses memcpy or strlen then needs its own <cstring>, and the VISA stub does.

Tests: replaying each committed corpus must still pass. A deliberately failing check should abort with the file:line message, with the input's path printed just before it. Bytes should give identical lengths for max below 256, at 256, and when the input is short.